Every sound file we write comes out in one fixed encoding, and a single job has no way to ask for a different one. Each write and each persist of an output should carry the encoding that run wants, so that different outputs can be written differently.

Right now WorkDir::WriteClip takes a path, a clip, a clipped-sample counter, an error string and an OnNameTaken callback. Persist takes a source, a destination, the counter and the error. WriteAudioFile takes the path, clip and file type. None of them is told how the samples should be encoded, so the writer probably falls back to a single default, likely the 16-bit PCM these tests check. I will put a const FileEncoding& right after the clip in WriteClip, after the destination in Persist, and after the type in WriteAudioFile. BuiltinRunner will pass run.encoding through in both RunSound and Write.

I am changing the signatures instead of adding a setter on the work dir, because the encoding belongs to each run and not to the directory. Every override has to follow: BytesWorkDir, the ListedFiles and ListedWorkDir fakes, and the out-of-memory stub. Callers that don't care pass {}. That default has to give the same bytes as today, so tests like the clipping count in the MP3 encode test and the 44-byte WAV header test keep their checks unchanged and pin that down.